When the window gives a stop between handing a command to the worker and the worker starting it, the stop is lost, because the worker clears any pending stop as it begins. A quick click in continuous jog mode can then leave the axis running to the edge of its area. Such a stop should take effect.

Today every worker entry point, namely StartBitBtn_Thread, RefBitBtn_Thread and DomingMouseDown_Thread, starts by clearing Steuerung().Abbruch. That is so a stop left over from the previous command does not end the first move of the next one. The trouble is that the clear cannot tell a stale stop from one the window gave after handing this command over. That second stop gets wiped and never sent. I want a single begin step on DomingAblauf, Beginnen, that clears the stale flag and then calls a std::function hook, Befehl_begonnen. The window can use the hook to re-send a stop it gave in the meantime. Keeping this as a callback avoids tying the worker to window state.

Jogging needs a further check. A stop can arrive after the command has begun but before the move goes out. That stop would reach the controller ahead of the move, so I will call Abbruch_pruefen just before Vektorfahrt_ausfuehren. The window side still needs a look so that it sets the hook and tracks a stop given while handing over. A test should give a stop in that gap and confirm the jog move is not left running.